The clickable captions and picture buttons can only be used with the mouse. Tab skips them, there is no visible focus, and Space or Enter do nothing. A double click on one fires it twice. Pictures are stretched to fill their frame, which distorts them. Once the main window can grow, they would also look blown up and blurry. Keyboard users need these controls to work like buttons, and pictures should keep their proportions and stay sharp.

Today ClickLabel is a QLabel that emits clicked() on a press followed by a release. It has no focus policy, so Tab passes it by. A double click delivers a second press and release, which emits clicked() again. I'll give it Qt::StrongFocus and emit on Space, Return or Enter, ignoring auto-repeat so a held key doesn't fire repeatedly. Other keys go to QLabel. I'll draw a dotted Highlight-coloured frame when it has focus, because a plain label has no focus cue of its own. In mouseDoubleClickEvent I'll clear pressed_ and accept the event, so the second press of a double click does nothing.

ImageBox derives from ClickLabel but is a picture, not a button, so it sets NoFocus. At the moment it uses setScaledContents, which stretches the picture. Instead I'll paint the pixmap myself into the contents rect, keeping its aspect ratio, centred, and with smooth scaling. The main window is probably becoming scalable, so I'll also remember the size the file was last read for in readFor_. When a resize grows the box beyond that size in either direction, I'll re-read the file. Shrinking needs no re-read. A test should check Tab focus and key presses, a double click giving one clicked(), and the letterboxed placement.